Hosts that show LV2 parameters read them from what the plug-in sends on its output port. Today a freshly loaded instance does not say what its parameters hold, so a host's controls read 0 instead of the defaults. The same happens when a project is reopened over a playing instance: the restored values take effect but the host never learns them. After it starts, and again after every state restore, the plug-in should send the current value of every parameter so the host's controls match the sound. A host test should cover both cases.

The LV2 host tests drive a real instance through `RunningPlugin`. It can set a parameter by URI, run a block with or without incoming messages, and save the settings with `savedSettings ()`, keeping the text in `savedText`. Outgoing events land in the `notifications` buffer, but no test reads that buffer for parameter values. Nothing checks what a host would display. This gap is why the host-side symptom of every control sitting at 0 goes unnoticed. The plug-in-side fix probably lives in the LV2 wrapper, which I still need to look at. This file is where the behaviour gets pinned down.

To read the output, I walk the notification sequence with `LV2_ATOM_SEQUENCE_FOREACH` and pull `patch:property` and `patch:value` out of each object with `lv2_atom_object_get`. That needs `lv2/atom/util.h`. I skip anything that is not an `atom:Object` whose otype is `patch:Set`. I only accept a URID property with a Float value, and I map the URID back to its URI. The simplest way is a reverse search over the `ids` map the host already keeps. That is linear, but the number of URIs is small. The result is a map from URI to float, which compares directly with `declaredParameters()`.

Restoring has to go through the plug-in's own state interface, as a host reopening a project would. Poking parameters one by one would not do. I fetch `LV2_STATE__interface` through `lilv_instance_get_extension_data` and call `restore` with a retrieve callback and the existing `features`. The callback answers every key with the text I hold in a new `restoring` member, typed `atom:String`, with the size including the terminating zero and flagged POD and portable. That probably matches how the plug-in stores its state as one string. If it uses several keys, the callback needs a second look. The text comes from another instance's `savedSettings ()`, so I expose `savedText` read-only through an accessor rather than duplicating the save path.

The test first runs one block on a new instance and expects exactly one reported value per declared parameter. Each must equal its declared default within 1e-6. The exception is `sampleRate`: it is counted but not compared, because it reflects the running rate rather than a fixed default. Then a second instance sets `outputLevel` to 0.25 and saves. The first instance restores that text and runs again. The report must again cover every parameter and carry 0.25 for `outputLevel`. The count check matters as much as the values. A plug-in that only announced changed parameters would leave the host's other controls stale.

I also need to watch the ordering of events. The values must appear in the block after start-up and the block after restore, not only after some later message. `run()` here is the plain variant, so the announcements cannot depend on the host sending anything first. The duplicate-free map also hides repeats. If the plug-in sent one parameter twice in a block the test would still pass, which is acceptable because hosts just take the last value.

Other changes in the project seem to go with this one. Stored values are now held in range, and absent attributes in a preset fall back to defaults built from the parameter table. So the defaults the host is told should agree with what a new instance actually uses. The declared defaults in the bundle and the values the plug-in reports both come from that table. If they ever diverge, this test is where it should show.